The highest port number the port search tries, 254, is written out in more than one place. The link code and the command-line code each keep their own copy, separate from the serial layer's COM-port limit. One shared limit is wanted so these places cannot drift apart.

This file defines its own kLastPortNumber of 254, as a std::uint8_t. The command-line code keeps a separate int copy with the same name and value. The serial header already has kLastComPort, also 254, but its comment ties it to Windows COM names. All three mean the same thing: the port search tries ports 1 to 254. I want that limit in one place. So I rename the serial header's constant to kLastPortNumber, a std::uint16_t. Its comment will say the search tries 1 to 254, and that on Windows the listing of COMn goes as far. The Windows device map and the listing loop switch to the new name.

Here I drop the local constant and include the serial header. Code that used the uint8_t may now compare against or loop over a uint16_t. I need to check that no narrowing conversion or changed loop type results, probably around the port-search loop. A test should pin down that the search still stops at port 254 and that port 0 is rejected.